Formatting across the sources and tests is inconsistent. Some trailing comments use two spaces before `//`, others one. Some lines run past the width the rest of the code respects. The whole tree should follow one consistent style, so that reviews stay free of whitespace noise.

In this test file, the trailing comments on the two matrix declarations in MatrixProductAppliesTheLeftMatrixFirst are set two spaces after the semicolon. Other files differ in their own ways. The root-finding cases pad their comments into a wide column. Some long expressions in the curve-fitting code, the benchmark and the stutter vector initializer overflow the line limit the rest of the project seems to use. The cause is probably hand formatting, or a formatter run with differing settings. The fix is a single whitespace-only pass to one style: one space before trailing comments, aligned comments packed to the tightest common column, and overlong lines wrapped at operators or between arguments.

Hand-tuning only this file would leave the drift elsewhere, so I apply the same rules everywhere. Behaviour must not change. Wrapping the condition in requireRun or the return in GenerateBezier keeps operand order and values. The existing tests, including this matrix-product check, should pass unchanged. No new test is needed, because nothing observable moves.